Reading a DAT file does more string work than it needs to. Rules that tidy a value to upper case build a fresh copy and assign it back, even when they only mean to change the value where it sits. The remote-base radio-mode rule also builds its "Memory Number" heading for every memory, though the heading appears only when a warning or repair is reported. Uppercasing should happen in place, and headings should be built only when a message uses them. What the user sees must stay the same.

Today ReadCtcss, ReadCtcssMode and ReadRadioMode each do `k.value = Upper(k.value)`. Upper takes a string_view, copies it into a new string, uppercases that and returns it, and the result is then assigned back over k.value. The same thing happens in the DTMF code rules, the macro checks, TripSign and ToUpper. ReadRadioMode also builds a std::string head up front with std::to_string(k.i). It needs that text only when CheckRemoteRadioMode fails or the memory is partly entered, so for the common, valid memory the string is built for nothing.

I'll add UpperInPlace(std::string&), which runs the same a–z loop over the string itself. Upper keeps its signature and now calls UpperInPlace on its own copy, so the case rule is written once. Upper is still needed where the source is not a value we own, such as the result of c.Read in ReadRegenPrefix. Changing Upper itself to take a reference would break those callers, so I keep both.

For the heading I use a small lambda capturing k, called at the Repair and LogWarning sites. It yields the same text, so the messages do not change. The macro code has the same issue and gets a function pointer to LongHead or ShortHead, called with k.i where a message is built. Each of those two heads depends only on that index, so a pointer is enough there.

Edge cases: only ASCII lowercase changes, as before, and an empty value is still a no-op. ReadCtcss still pads after uppercasing. The declaration goes next to Upper in the shared header. Tests should check that UpperInPlace and Upper agree on mixed, non-letter and empty input, and that radio-mode warnings keep the "Memory Number N" text.